The timing tests leave several edge cases around timeseries boundaries unpinned, so a regression in any of them would go unnoticed.

First, a packet whose system time puts it one tic after its predecessor's last sample is not an overlap and must be appended. Second, after a digitizer reboot, the first packet must start a new timeseries even when its restarted counter places it half a packet after its predecessor's start. Outside a reboot, that position would be dropped as an overlap. Third, a lone final packet with no GPS time and a moved offset must be written. Its times are rebuilt from the channel's offset and it is marked questionable.

The system-time gap test already has cases for a start one interval beyond the packet (25000, a break), one tic less (24999, appended) and a missing sample (a break). Nothing covers the other side, a packet that begins earlier than expected. I'll add an offset of -24999. That puts the start one tic after the predecessor's last sample. It is the tightest non-overlap, so it must be appended with no break. If the overlap check used a loose or inclusive bound against the last sample, this case would catch it.

The reboot test uses a single restart value of 100, which sends the counter far behind its predecessor. That only checks the obvious direction. The harder case is a restart that leaves packet 13 just ahead of packet 9, half a packet after its start. Outside a reboot, that start overlaps the predecessor and the packet would be dropped. Inside a reboot it must open the new timeseries. I'll loop over both restart values. The second one I compute from packet 9's system time in an unperturbed stream(24), as sys9 + packetTics/2 - 3 * packetTics, with packetTics = 100000.

That arithmetic assumes the generator advances the restarted counter by one packet for each of the three packets dropped during the reboot. So I'll assert that all[13]->info.sys equals restart + 3 * packetTics before running. If the scenario isn't what I think, the test fails there rather than passing for the wrong reason. Everything else stays per iteration: segments 0–9 and 13 onward with a sequence reset, one start-of-reboot line, one end-of-reboot line, and three "discarding packet" lines. If the half-packet case currently gets dropped as an overlap, the timing code needs a fix too. I still need to check how the reboot state bypasses the overlap test.

The lone-packet test takes one Event per case. I need a case with two events at packet 11: the TagChange with sysDelta 30, plus a GpsOutage with tics 3. So Case gets a vector of events and a rebuilt flag. For that case the expected last segment starts at trueTime(*all[11]) + 0.0003, which is 300 µs late as its system time says. The first flag passed to checkSegments follows rebuilt instead of being false. I should confirm what that flag means in checkSegments, so the expectation matches "marked questionable" as I intend. The existing two cases keep rebuilt false and behave as before. The check that stderr contains no "not written" still applies, so a rebuilt lone packet may not be discarded.

I'm not changing the options. The new case uses -T 1 like the cumulative-error case, so the second flag stays c.options.empty(). The Archive side has a related test for a timeseries without an offset that is dropped at a break. That run must fail with the "not written" report and must leave no empty file, and giving -O must recover it. Whether the archive code already removes the emptied file needs a look.

What the tests should pin down is exact boundary behaviour. A start one tic past the last sample is appended. A post-reboot packet starts a new timeseries whichever way its counter lands. A lone final packet with rebuilt times is written at its offset-derived start and flagged.